The C host scenario tests for bad input and for running in the editor without a bundle also check the exact text returned by tilo_status_name for a couple of status codes. These checks have nothing to do with either scenario, and they tie both tests to the name table. The scenarios should test only their own behaviour.

In c_host_bad_input, after the banner checks, the test compares tilo_status_name(TILO_STATUS_WRONG_THREAD) against its literal name. It then checks that an out-of-range code (42) maps to "TILO_STATUS_UNKNOWN". c_host_editor_without_bundle does the same kind of literal comparison for TILO_STATUS_NOT_CONFIGURED, right after confirming the NOT_CONFIGURED failures and the "TiloAppKey not found" message. Those two known-code comparisons only restate the naming table. If a name is renamed or reorganised, these scenarios fail for reasons unrelated to what they exercise.

I'll drop just those two comparisons. I keep the code-42 fallback check, because it covers how the API handles bad input, which fits c_host_bad_input. Everything else stays as it is, including the CHECK_STATUS assertions on the NOT_CONFIGURED results and the window/banner teardown. The name mapping for known codes should then be covered in one place, probably by a test that walks every status. I still need to confirm such a test exists, or add one, so that coverage for WRONG_THREAD and NOT_CONFIGURED names is not lost.